A long image-sequence render that is stopped partway, by Ctrl-C, a crash or a full disk, has to be started again from frame 1, even when most frames are already in the output folder. We want a `--resume` option that carries on after the newest frame on disk that is intact. It must refuse, clearly and with a distinct exit status, when that frame was made with different settings: size, trail filter, flight, raw range or version. A broken last file should simply be rendered again. Separately, the program should say when the system gives it fewer render threads than were asked for, and the benchmark line should report the thread count actually used.

Today `runRender` always begins at frame 1. `renderAndWrite` loops from `raw.current = 1` through `frameAfter`, and writes only from `firstWritten` onwards. That is `--from` for sequences, or the last frame for a still. Frames before `--from` are still rendered, just not written, so each frame probably depends on the pixels and clock left by the one before it. That is why resuming cannot just skip ahead. I have to put the last good frame's pixels into the buffer, set the animation clock to where it stood after that frame, and start the loop at the next one. So `renderAndWrite` gains a `startFrame` parameter. `runRender` fills the buffer and sets `animationTime` from `clockAfter(resumed)` before opening the output.

To find the resume point I scan the sequence's folder instead of probing names one frame at a time. The prefix is split at its last slash into a folder and a leading name part. An entry counts only if it starts with that part, and the middle holds optional leading spaces and then at most 10 digits. The number must lie between `options.from` and `options.frames`. As a last check, the name must match the tail of `sequenceFileName` for that number. This keeps a file with different padding, or a different suffix, from being taken as ours. The numbers are sorted newest first. Probing downward from `options.frames` would cost a stat per frame on a long, mostly empty range, which is why I scan instead.

For each candidate, newest first, the file goes through `readImageFile`. If it does not read, I print a notice and move on to the next older file, which gets the truncated last file after a kill rendered again. If it reads but has the wrong width or height, I stop with an error and status 2. For PNG I also compare the embedded stamp, using `stampDifference` against a `FrameStamp` built from the options. The stamp covers size, filter, a hash of the flight text, the raw range, the version and the frame number. Carrying on from a frame made with other settings would quietly splice two different animations together, so failing is right here. Other formats carry no stamp and get only the size check; whether that is enough needs a look. `makeFrameOutput` now takes the stamp and the last frame number so new PNGs carry the stamp, and that side needs matching work.

Edge cases. If no frame is found, the run proceeds normally from frame 1. If the newest frame found is `options.frames`, there is nothing to do: I print a notice and return 0 before opening any output. A resumed run sets `firstWritten` to `startFrame`. How `--resume` combines with a still or a stream should be settled in option parsing, which I still need to check. If a resumed run with `--bench` starts past `options.from`, the condition that sets `benchStart` may never be met; that needs checking too.

While touching the loop, I also report a short thread team. On the first rendered frame, if `workspace.team->size()` is below `wanted()`, I print a notice. The bench line now uses the real team size instead of `defaultRenderThreads()`, so benchmarks say what actually ran.

Tests should pin down the following. An interrupted run followed by `--resume` produces files identical to one uninterrupted run. A truncated newest file is rendered again. A folder rendered at another size, or with another filter, is refused with status 2 and a message naming the difference. A fully finished folder exits 0 without writing. Files with other padding or stray names are ignored.